When the connection is lost, requests that were sent without waiting for a reply are silently discarded. Their callers never learn that no answer will come. Each such request should be told it went unanswered, and only after the session is fully in its lost state, since a handler may show a dialog.

Right now LoseConnection clears m_SentAtOnce outright. Every fire-and-forget request still waiting for an answer vanishes with no signal to whoever issued it. The outstanding request gets its slot failed with SlotState::NoReply, but the sent-at-once ones get nothing. I want to notify each of them through its completion's unanswered callback. Calling those callbacks while I'm still tearing down state is risky. A handler may pop a dialog, which can pump messages and re-enter the session while m_Link is still running and the reconnect timer is not yet armed.

So I'll move the deque into a local by swapping it out where the clear was. That leaves m_SentAtOnce empty exactly as before. Then I'll invoke the callbacks at the very end, after m_Link.Stop() and StartTimer. Iterating a swapped-out local also means a callback that queues new requests cannot touch the container I'm walking. The callbacks are optional, so I check each one before calling it. A test should lose the connection with several sent-at-once requests pending and check that each callback fires exactly once. Inside the callback, the session should already be stopped with the reconnect timer running.